The skin editor's periodic autobackup reaches into the project layer for its backup folder, so the editor can't stand on its own. Backups should go to an "Autobackup" folder under the application's data location, and tests need a way to find it. Each window's pruning must also stay within its own backups. As it stands, one window can delete another window's backups when their series names share a prefix.

Right now `autobackup()` asks `BwProject::autoBackupDir()` for its folder, and that is the editor's only reason to include the project header. It names each window's series `skin-<pid>-<n>`. It lists existing files with the glob series + "*.bwsk", sorted by time, and removes the oldest until `KeptBackups` remain. That glob is too loose. Window 1's series "skin-123-1" also matches window 10's files ("skin-123-10-…"), so window 1's pruning can eat another window's backups. Anchoring the glob with a dash ("-*.bwsk") keeps each window to its own series, because the backup names probably continue with a dash after the series.

I'll add a static `backupFolder()` that takes `QStandardPaths::AppDataLocation`, runs `mkpath` on "Autobackup", changes into it and returns the result. Making it static and public lets a test clean the folder and count files without a live dialog. It also drops the project-layer dependency. The header needs `<QDir>` and the source needs `<QStandardPaths>`. The test should check three things. The folder path ends in "/Autobackup". Two unchanged `autobackup()` calls write only one file. A second window's pruning leaves the first window's backup alone, so the total is that backup plus the second window's kept ones, probably five. Backups of one window written within the same second share a name, so the test has to rename them to keep each one.